The summary page and the listing pages each emit the same opening markup for the framed, orange-bordered data table, copied line for line. Any tweak to the table's look has to be made twice and can drift. Both pages should share one definition of that table opening.

Right now write_summary_head opens its table by hand. It writes the outer centered table, a row, the spacer image drawn from kSpacer, the #FF9900 cell, and the inner table with its cellspacing, cellpadding and font style. Then it starts the THEAD and the first #F0F0F0 header row. write_table_head in the listing code writes exactly the same sequence. I'll move that sequence into one shared helper, write_list_table_open, and call it from both places. The helper has to end right after the open header row, because each caller then writes its own TH cells and later closes that row itself. The footer cleanup in write_tail, which hands Settings straight to write_owner_footer, belongs to the same tidy-up but is separate from this.

The helper must be declared somewhere both files can reach. That is probably the same header that provides kSpacer, but I need to check. Emitting byte-identical output is the goal, so a test should compare the generated summary and list pages against their current output. It should also confirm the header rows still line up with the cells that follow.